The two SIMD variants of deinterleave4, one with 128-column chunks and one with 64-column chunks, each carry their own copy of the scalar code that handles the final partial chunk. The two copies differ only in chunk size. I want one shared implementation of that tail logic so a fix or layout change cannot reach one copy and miss the other.

In each deinterleave4, the vector loop first handles `whole` full chunks. If `whole * chunk == cols` the function returns. Otherwise it zeroes one chunk at `out + whole * chunk` and scatters the leftover columns. A column at offset `within` lands in the even half or the odd half, at position `(within % 2) * (chunk / 2) + within / 2`. The 128 variant and the 64 variant are the same code apart from that one constant. I'll move this into an inline helper in the shared header, next to spreadNibbles, and give it the chunk size as a parameter.

The helper can work out `start = cols / chunk * chunk` for itself. That should equal `whole * chunk`, assuming both files compute `whole` as `cols / chunk`, which I should confirm. Since the remainder always starts on a chunk boundary, `c - start` gives the same value as `c % chunk`. When cols is an exact multiple of the chunk, nothing should be written. The caller's buffer also has to leave room for a full padded chunk, the same as it does today. A test should use cols values both on and off chunk boundaries, plus a cols smaller than one chunk, for both chunk sizes. It should compare the output against a scalar reference and include the zero padding.